The host object currently does everything itself, including the two buffer slots the audio device calls on every period. That makes the host hard to read and the slots hard to test or extend alone, for example to let a device pacer ask how much audio the engine still needs. The slots should live in their own audio-side part of the host, reached from the host. They must keep today's gating exactly: input is taken and output stays empty without an engine, both are inert while audio is stopped, and both work while audio runs.

Right now CLiveLib exposes AudioInputBuffer and AudioOutputBuffer directly. Callers are inconsistent about the input slot's third argument. Some of them, including this lifecycle test, leave it out, and others pass 0. The gating lives behind those two methods. With no engine, the input block is reported as fully consumed and output returns 0. With an engine but audioRunning false, both return 0. With audio running, input takes the whole block and output fills something. After StopEngine it drops back to the no-engine behaviour.

I'm moving both slots onto a separate audio-side object that the host hands out through DeviceSlots(). The device thread then talks to a narrow surface instead of the whole host. That surface is also where the engine-call seam can grow an extra entry, such as the frames-to-frame query a pacer wants, without widening CLiveLib further. I could have kept thin forwarding methods on the host for compatibility. I'd rather not, because two entry points for the same hot path invite drift, and every caller is test, benchmark or harness code I can update now. While touching each call I pass the third input argument explicitly as 0, so the calls read the same everywhere.

Every caller needs updating: the lifecycle test, the slot tests, the slot-thread and host-thread tests, the call-thread test, the benchmark and the paced-device helpers. This test should keep pinning the four gating states through the new accessor, with the same expected byte counts. The slot's state still lives in the host's fields (audioRunning, the engine pointer), so flipping Fields(*host).audioRunning still has to change what DeviceSlots() reports. That tells me the slot object reads live host state rather than a copy taken at creation.